When a job file is given on the command line with /j and it lies outside the jobs folder, the program goes by its name only. If a listed job has the same name (say another "News"), that job opens instead of the file's own pages. Otherwise nothing opens and nothing is said. Such a file should be offered for adding to the job list. If its name is already taken, it should be added under a free name such as "News (2)", and then it should open. Declining adds nothing. An unreadable or missing file should be reported, not passed over in silence.

Today a /j argument seems to be reduced to its job name and looked up in the job list. So a file from another folder called News.tvj opens the listed "News", whose pages have nothing to do with the file. A file whose name is not listed opens nothing at all. The user gets the wrong job or no feedback, and there is no way to bring an outside job file in from the command line.

The case worth keeping is a file inside the jobs folder that is not in the list. The existing test for it passes "/elsewhere/Weather.tvj", which under the new rule would count as an outside file. I'll point that test at home's JobFiles/Weather.tvj so it still checks what it means to: mode 1, no job selected, no navigation, no dialog. That means the check has to be "is this file in the jobs folder?" and not "is the name listed?". For an outside file I read its entries first. If the read succeeds, I ask a Yes/No question. The wording depends on whether the name is free: "ジョブファイル「file」はジョブの一覧にありません。" followed either by "ジョブ「Weather」として追加して開きますか？" or by "ジョブ「News」は既にあるため、ジョブ「News (2)」として追加して開きますか？". The free name comes from appending " (2)" and so on until nothing in the list matches.

On Yes, I write the entries as a job file under the new name, append that name to the job list, select it in the job selector and navigate to its first entry. Copying the file in, rather than opening it in place, keeps the list and the folder consistent with how every other job is stored. Matching on name alone is what caused the wrong job to open in the first place. On No, the list on disk stays exactly as it was, no job is selected and there is no navigation. If the file cannot be read, for example because it is gone, I show one message that contains the file's path and open nothing. There is nothing to offer in that case.

Other edge cases: a name that is still free after adding " (2)" gets exactly that suffix, not a higher number. The question has to come before the main window starts navigating, because the test checks that the only browser call is the navigation to the file's first entry. It is also worth checking that writing the list and the job file can fail. That should probably be reported the way the job editor reports a save that cannot write, but that still needs a look.

The tests should pin down three things. In the Yes path: the exact question text, YesNo buttons, "News (2)" active in the job selector, a single Navigate to the file's first URL, "News (2)" appended at the end of the list, and its stored entries equal to the file's. In the No path: the plain-name question, no selection, no navigation, and an unchanged list. For a missing file: exactly one message naming it, and nothing selected.